When a cut-off write leaves copies of slots at the tail of the data file, the repair after the cut can rebuild the internal index (status plus record identifier) with two slots under one key. That happens when a deleted copy shares its identifier with another deleted slot, or with a live record, whose later deletion would then collide. The rebuilt table should key every slot exactly once in that index. Records appended and deleted after the repair must keep all indexes sound, and identifiers handed out afterwards must not clash with any slot.

Today RepairAfterCut walks every slot from 1 to count, counts the live ones, and inserts a record-identifier key for each slot into the internal index. The key is the deleted status together with the record identifier. A torn append can leave copies of slots. A second live slot of one identifier has already been turned into a deleted slot by this point. So the index can receive two deleted keys with the same identifier, which is a duplicate in a unique key. A deleted key that shares an identifier with a live record does not clash now, but it will once that record is deleted, because the removal then needs the deleted key to be free.

I would rather give such slots fresh identifiers than drop them or delete them outright. The slots have to stay, since the header counts them. The live record keeps its identifier so its keys elsewhere stay valid. During the walk I track the highest identifier met across all slots, live and deleted, in highest_any, starting from highest_id. A deleted slot whose identifier is in live_ids, or that an earlier deleted slot already claimed, is set aside and gets no key yet. After the walk, each set-aside slot gets ++highest_any, is written back through SetRecordId, and then gets its key built and inserted.

The overflow edge needs care. If highest_any already sits at the int32 maximum, incrementing is not possible, so I search upward from 1 for the lowest identifier that is neither live nor already used by a deleted slot. That should never happen in practice, but it must not wrap. Afterwards data.SetLastAutoInc(highest_any) makes the next appended record get an identifier above every one the slots hold. Otherwise a new record could reuse a renamed identifier. The active count and the per-index rebuild that follows stay as they are.

A test should build a table with one live and one deleted reference slot. It then appends copies counted by the header: two live copies, one or two deleted copies, a live and a deleted copy of a live record, deleted copies around a live copy, and a tail with half a record. Each case should open soundly with the expected live count. It should then append three records, delete one, and still find every index sound with two more live rows.